A static file server directory name that contains a NUL byte is accepted today. The system reads the name only up to the NUL, so a shorter, different directory gets checked and served. Such a name should be refused at creation like any missing directory. The refusal log should show the NUL readably rather than writing the raw byte.

Right now file_server refuses a directory only when the path is empty or std::filesystem::is_directory says no. The operating system stops reading a name at the first NUL. So a path such as the root followed by a NUL and "x" gets tested, and its files later opened, under the root's name, and is_directory passes. I could try stripping or truncating at the NUL, but that quietly serves a directory the caller never named. Rejecting it is better. I check dir.native() for a NUL and, if one is there, take the same refuse path with the same "invalid directory: refusing to continue" message. The header comment should say that such a name counts as no directory.

The refusal log puts the path into the error text. Written raw, a NUL ends up as a control byte in the log. So refuse should pass the path through log::printable, which writes a NUL as "\u{0}". A test should add the NUL-holding root to the cases that exit with code 1. It should also check that the logged line shows the path with "\u{0}x" and no raw NUL, while the plain missing-directory case still logs the path unchanged.